When code draws onto a canvas through its graphics, the canvas asks for one repaint, which is right. But that repaint also runs the canvas's paint handler again. In the prompt this means every scroll step composes its frame twice, once when drawing and again when the window shows it. The handler can also paint over what was just drawn. A repaint that comes only from drawing should show the surface as it stands. The handler should still run when the window system exposes or resizes the canvas, or when refresh() is called, even if drawing has already asked for a repaint.

Today the canvas test for batched drawing counts runs of onPaint and calls them paints. It expects exactly one run after 200 small fillRect calls, and none after an empty fillRect. So the current contract is that drawing-triggered repaints go through the handler. For a canvas whose handler composes a whole frame, such as the prompt's, that is wasted work. It also means the handler decides what ends up on screen, not the drawing that asked for the repaint.

I want two counts kept apart. The first is how many Paint events reach the canvas; a shared event-counting helper in the test support can give me that. The second is how many times the handler runs, which a plain local counter gives. The batched-drawing test then expects one Paint event and zero handler runs. The empty fillRect still adds no Paint event. The prompt input test has its own small PaintCounter filter, so I'll drop it in favour of the shared helper to keep one way of counting paints.

The tricky part is merging causes. If drawing has already queued a repaint and then refresh(), a resize or an expose arrives before it is delivered, there may be only one Paint event. That event must still run the handler. A new test pins this down. Its handler fills the canvas blue. Each case first draws red, then triggers a cause, then waits. With no cause the handler runs zero times. With refresh() it runs exactly once, and pixel (5,5) is blue, so the handler really painted over the drawing. A resize to 90×70 and a hide/show of the parent must each give at least one run. I use at-least there because the window system may send more than one event. I'll rename the old test so its name says the repaint only shows the drawing.

In the prompt itself I'll check with the first window on screen, and the second as well in two-screen mode, wrapping each canvas handler to count runs. At rest nothing should paint. After one PromptThreadStep the handler should not run at all. The first canvas should paint at least once, and the second only when dual. Pixels on either side of the list edge should confirm that the step's frame is what appears on screen.